Each simulator-backed GUI test repeats the same setup by hand. It skips when it is not running inside the private-network script, makes a temporary state directory, starts the fleet simulator with some station count and fault options, and waits for its "session port" line. It also tears the simulator down at the end. The copies are starting to drift apart, and every new test has to paste them again. The wanted outcome is that a test declares only which stations and simulator options it needs, and the shared fixture does the rest.

Today GuiSimTest derives from ChooserTestCase but keeps its own initTestCase and cleanupTestCase. initTestCase returns early with QSKIP unless InPrivateNetwork(), checks stateDir_, and builds a RunningProgram from SimulatorCommand(kHiddenStation, stateDir_.path(), ...) with a reset option for kResetStation and a drop-discovery fault on kHiddenStation. It then waits for "session port". It owns stateDir_ and simulator_ as members. The config-window sim and loop tests carry nearly identical copies, one of which builds its fault list inline in initTestCase.

I am moving all of that into a shared fleet base, pulled in through fleet_test_case.h. ChooserTestCase will take the station count and the extra simulator options in its constructor. I prefer the constructor to a virtual hook that returns options because the options are fixed per test class, and a constructor keeps each test down to one line. Tests with extra one-time setup, such as writing a software image, get a SetUpOnce override. That override must run after the simulator is up, and not if the private-network skip fires. I should check that the base keeps that order.

For this file, the test gets a public constructor passing kHiddenStation plus the same reset and fault arguments as today. The private slots section now begins with the test functions. The include of child_process.h is replaced, and stateDir_ and simulator_ go away because the base owns them. The existing test slots act as the check: the two-pass listing of twenty stations and the hidden-station behaviour should behave the same against the simulator the base starts. Outside the private network the whole class should still skip.